The question-form tests repeat the same small bits of boilerplate many times. One is the three-line dance to read the board's move sequence into a string before comparing it. Another is the alternating run-the-clock-then-check-the-move-count pattern for auto play. This noise hides what each test actually asserts. It also makes a failing pace check hard to place, because nothing says which step of the timeline failed.

The tests should read as plain statements of the expected sequence and the expected pace. Their coverage and expected values stay exactly as they are now.

In the question-form test fixture, each test that checks the model's moves declares a local std::string, calls form_->Board()->GetSequenceText on it and then compares. I count this in SetupStonesChangeAndNewBtn, NewBtnAfterARepeatedLoadShowsTheLastLoad, NewBtnReplaysRefusedMovesToTheSameEffect, LoadedCopiesTakeNoEditsNewBtnShowsWhatTheLoadsShowed, ClientRecordAddsToWhatNewBtnReturnsTo and TrialModeRestoresModelAndViewWhole. Some of these reuse the same variable for a second read later in the test, so the reader has to notice that the string is refilled. The comparison is what matters, and the setup gets in its way.

I want a small const member on the fixture that returns the sequence text by value. It sits next to Stone, Mark and ViewMark, which already wrap reads of the record and view the same way. Each check then becomes a single EXPECT_EQ or ASSERT_EQ against the expected text, such as "B[pd]W[dp];". Messages like "after the load" and "after NewBtn" still stream onto the expectation, so the looped cases in the refused-moves test keep their labels. The ASSERT_EQ in the loaded-copies test has to stay an ASSERT, because later steps depend on that state.

AutoPlayPaceAndEnd runs the clock 2900 ms, expects 0 moves, then 200 ms and 1 move, then 6000 ms and 3 moves. The main-form auto-play test has the same shape with different numbers. That shared need argues for a helper in the common board-form base rather than in this fixture. ExpectMovesAfter takes a list of duration and move-count steps, runs sys_->RunFor for each step and checks Moves(). It also keeps a running total, so a failure reports how many milliseconds into the steps it happened, which the current bare EXPECT_EQ(Moves(), n) lines do not say. The steps stay in one call so the timeline reads as a table. I leave the later sys_->RunFor(3000) and the caption checks as they are, because those test the end of auto play, not its pace.

Another approach would be a macro that bundles the clock run and the check together. That would lose the cumulative time in the message and read worse. I also considered having the sequence helper compare directly, but returning the string keeps the ordinary gtest output, which shows both strings when they differ.

One edge case is that expectations inside a helper report the helper's line rather than the test's. The elapsed-time message makes up for that in the pace helper. In the sequence helper the comparison stays at the call site, so the line numbers stay right.

Nothing about the expected values changes. The literals and the ordering of steps carry over exactly, including the 2900-then-200 straddle around the three-second interval that pins the pace to the spin-edit value. A review should confirm that every former local `seq` is gone and that no test still reads a stale string. It should also confirm that each test still passes unchanged, since this is a refactor of the tests and not of the behaviour.